Tests that wait on the real clock, such as another process or an engine thread, each use their own hand-rolled sleep loop with tight, inconsistent limits. On a busy or slow machine these tests fail when they should only run slower. I want one shared wait with a generous wall-time limit. Tests also need a way to read how much test-clock time has been advanced.

Today several test files each write their own waiting loop: a fixed number of iterations each sleeping 10 or 50 ms, or passes bounded by a 60-second steady_clock deadline. Every loop hardcodes its own bound, and these files include chrono, and some also thread, just for this. On a loaded machine an iteration count times a sleep gives no reliable wall-time bound, so the tests flake. I will add a single helper to the shared test utilities, declared in the header. It takes a std::function predicate, a limit in seconds defaulting to 120, and an interval defaulting to 0.01. It checks against a steady_clock deadline and returns whether the predicate holds. After the deadline passes it checks the predicate once more, so a condition that becomes true at the last moment still counts.

The call sites in the streamer and message-box tests then use this helper. In the message-box test the predicate also records whether the game process ended, so the skip decision stays outside the lambda. In the shared test utilities, TestClockScope::advance should also add the seconds to mElapsed, with an elapsed() getter. That lets the level fixtures' waits compare the test-clock time that has passed, rather than wall time, against their 20 s budget. This needs the <functional> include in the header and <chrono> and <thread> in this file.